Today a save to a read-only destination only brings up a warning, and the recovery still goes ahead. The same happens when the folder cannot be created or written for another reason, and then every item fails. Before starting, the save should stop with a clear error that names the folder and gives the system's reason.

Right now the header exposes `DestinationIsReadOnly`, which `StartSave` uses only to show a warning, and a void `MakeDestinationFolders` that calls mkdir on each path prefix and ignores the result. So a folder we have no permission for, or a file sitting where a folder should be, goes unnoticed until the worker fails on every item. I want a check, `DestinationWriteProblem`, that runs before the save starts and returns an empty string or a readable reason. It walks up to the nearest folder that exists, tests that it is a directory and that it is writable and searchable, and uses strerror to give the cause. I also want `MakeDestinationFolders` to return its failure, treating EEXIST as success and checking at the end that the path really is a directory, because the earlier check can race with changes on disk. Returning a message, rather than a bool, lets `StartSave` show it directly and stop. Tests should cover a read-only mount, a missing parent that can be made, a file used as the destination, and a file in the middle of the path.